When the database server does not answer, the desk checks visitors against its local copy of the watch list. If a visitor matches a warn-level entry and the operator chooses to issue the pass anyway, that decision is lost. The override should travel with the provisional pass. It should then be audited alongside the real pass when the journal is sent, as server-side overrides already are.

Today `passesCopiedWatchList` asks the operator a yes/no question for a Warn-level match in the copied list and returns the answer straight away. A "yes" lets the provisional pass go out, but nothing records which watch-list entry was passed over or that the desk itself confirmed it while offline. When the journal is later sent, there is no trace of the override. The server-side path in `checkWatchList` records its override in its own transaction, so the gap only exists offline.

My fix is for the panel to keep returning false on "no". On "yes" it tells `m_issue` about the confirmed entry before returning true. `GatePassIssue` stores a descriptive override text built from the entry id and its level. `issueProvisional` passes that text to `journal.issue`, so the journal has to accept it and audit it when it sends the real pass. That journal side still needs a look. I also need to check that the stored override is cleared between entries so it cannot leak into the next visitor's pass. A test should confirm the journal keeps the override text on "yes" and that nothing is recorded on "no".